The two small helpers that report how many numbers a command reads sit in the middle of the command handlers, between appendString and appendNumber. That breaks up the handler group and leaves them unexplained. Group them with the per-command descriptions and say what they are for.

Right now readsNone and readsFirst are constexpr functions that take a std::int32_t and return 0 and 1. They sit between appendString and appendNumber, so someone reading the handlers runs into two functions that are not handlers and have no comment. They probably feed the table that says how many arguments each command consumes. By that reasoning they belong after the last handler, overwriteNext, just before the comment about the two append commands answering true. That comment starts the part of the file that describes the commands rather than carrying them out.

I am moving them, not renaming them or folding them into lambdas. Their names are probably used where the command table is built, and a constexpr function defined before that use still works. I am adding one comment that says they cover the commands whose form does not depend on the count. Nothing changes in behaviour, so existing tests should pass as they are. I still need to check that nothing between their old place and their new place uses them.